When a frame dump is requested with `frameDumpPath` and cannot be written, the run gives no clear sign: nothing promises a message, and the exit status does not reflect it. The dump should follow the same output-file rules as other user-named outputs. A failure should explain itself on standard error and make the run exit 1, so scripted sessions notice a missing picture.

Today the header only says the last frame is written to `frameDumpPath`, read back from the screen or drawn from the view tree. It promises nothing about failure. `DesktopWindow::dumpFrame` calls `cairo_surface_write_to_png` on the path directly and hands back only "the file cannot be written". The view-tree path probably writes its own way too and still needs a look. I want both paths to go through `RenderedImage::writePNG`, so that one set of rules decides what the name may write, in line with the audio recording's use of the output-file helpers. Those rules refuse pipes, devices and folders, never follow a final symbolic link, and empty an existing file in place. A refusal then carries a sentence that says why.

`ApplicationMain` must print that reason as one line on standard error. It must return 1 when the dump fails and no other status was asked for. A status a caller set through `UIApplication::terminate` still wins, so a failed dump never hides it. Tests should cover three cases. A dump path naming a folder or a named pipe yields exit 1 and a stderr line. An explicitly requested nonzero status survives a failed dump. A good path still returns the normal status.